Several native test files build their expected log text by hand, and each has its own copy of the same pieces. Each copy carries the scripted clock's stamp string, the dashed separator line, the option captions, and a helper that turns "\n" into "\r\n" plus one that stamps each line of a pass. When the log format or a caption changes, every copy has to be edited in step, and one missed copy makes the tests drift apart. I want one shared definition of what an expected log looks like, used by all of these tests, with every assertion checking exactly what it checks now.

In the pass loop test file, the expected log comes from a local OnDisk function and a local PassLog function. OnDisk puts a '\r' before every '\n', matching what the text-mode stream stores. PassLog starts with kSeparator, which is a newline, 56 dashes and a blank line. Each line then becomes kStamp, ". ", the line and a newline, and the result goes through OnDisk. The file also defines kStamp as "Tue Mar 06 14:05:09 2007" and defines kCaption1b, kCaption2b, kCaption3a and kCaption3b. The command-line run tests have the same helper under the name RunLog, with their own copies of the stamp, the separator and all six captions. At least one more test file carries OnDisk, kSeparator and kStamp, where the stamp is noted as the scripted window's clock in UTC.

The duplication has no real purpose. All of these tests model one writer and one scripted clock, so the stamp, the separator width and the caption wording are one fact that is stated three times. I plan to move them into a shared test header, tests/native/expected_log.h. It will hold the stamp, the separator, the CRLF conversion, a single function for stamping one pass (I'll call it StampedLog), and the caption constants. Each test then includes that header and drops its local copies.

Using one name instead of keeping both PassLog and RunLog is deliberate. They do the same thing, and two names would suggest they differ. I will not fold these values into the production logging code and read them back. Tests should state the expected bytes on their own, so a format regression in the writer still fails a test.

This depends on the shared helper matching the old ones byte for byte. That means the same 56-dash separator, the same ". " after the stamp, a newline after every line, and CRLF applied last across the whole text. Some lines, such as "Removal complete\n1 items could not be removed", contain a newline in the middle. The conversion has to turn that inner newline into CRLF too, and it must not add a stamp after it, just as the old code did not. Empty lines still get stamped. The test where two passes share one log concatenates two results, and that has to keep working with each pass bringing its own separator.

Captions need some care. In the pass loop file, the RemovalSummary test writes the 1a and 2a captions as inline literals, while the command-line file has named constants for them. The shared header should provide all six captions so that file keeps compiling. I can leave the inline literals as they are, since they produce the same text. The shared header must not clash with anything a file still defines locally. The pass loop file keeps kLog, kVersion and the confirmation texts, and the run tests keep kStart and kDocumentsLog. The third file keeps kLog and kBackup, but it probably uses OnDisk or kSeparator directly, so those need to stay available under the same names. Its remaining uses still need a check.

No new behaviour needs a test. The proof is that every existing EXPECT_EQ on log contents passes unchanged with the shared definitions. These include the search pass log, the removal summary cases, the two-pass shared log, and the quiet and windowed command-line runs. If any byte in the header differs from the old local copies, those comparisons fail.